Several source and test files no longer match the project's formatter configuration. Lookup tables are wrapped more narrowly than the configured line width allows, some calls are split across lines when they would fit on one, and short switch cases sit on two lines where the style keeps them on one. As a result, running the formatter produces unrelated churn in every future change, and reviews fill up with whitespace noise. Please bring the affected files into line with the configured style across the tree, with no change in behaviour.

Right now the kSpeeds table that maps baud values to speed_t codes is laid out four entries per row. The std::find_if call in SetSpeed is broken after its second argument, with the lambda aligned under the opening parenthesis. The default branch in SetFlow puts return EINVAL on its own line. The configured style has a wider line limit and allows short case labels on a single line, so the formatter wants five table entries per row, a break after the assignment in SetSpeed so the whole call fits on the next line, and default and its return on one line. The other files drift the same way: the reverse speed table in the pty code, the case tables in the TtySpeed and TtyFlow tests, and the spacing in the struct stat st declaration.

I'll run the formatter over the whole tree rather than fix these spots by hand. Fixing only this file would leave the rest inconsistent. Hand edits that differ from the tool's output would be reverted on the next run. That includes the struct stat st {} spacing, which the formatter emits even though it looks odd. So I accept the tool's output as it is, and the formatter version probably needs pinning so the result stays stable.

The main risk is a silent content change inside a table while it is reflowed. Every baud/code pair in kSpeeds must stay present and unchanged, from {50, B50} through {4000000, B4000000}, in the same order. The same goes for the reverse table and the test case arrays. No new test is needed. The existing TtySpeed and TtyFlow cases already pin down the behaviour: accepted rates map to the right codes, and 0, 12345, 115201 and DTR/DSR mode return EINVAL. Those tests should pass unchanged, and a second formatter run should produce nothing.